The log text of exceptions loses brackets that belong to the message itself. Any bracketed "name:number" anywhere in the text is treated as Boost's suffix, so "host [::1] is unreachable" or "connect [system:1]" gets mangled. Only the suffix that Boost.System appends for a system error's own code should be removed.

Today cf_exception_text runs strip_suffixes over every exception's text. For each space it asks boost_suffix whether " [token]" or " [token at location]" follows. The token counts when the part after its last colon is a signed number. Every match anywhere in the text is dropped. So a plain std::exception with "[qv.Error:8]" loses it, and so does context text a caller passed to a system_error, such as "connect [system:1]". The pattern guess is the cause. Tightening the grammar, for instance by rejecting "::1", would only move the false hits elsewhere.

Instead I check for a boost::system::system_error and take its code. The code's what() minus its message() is exactly the suffix Boost appends. I look for the full what() with rfind, since a filesystem error adds paths after it, and fall back to the suffix at the end of the text. Only that one occurrence goes. If the code's what() does not start with its message, nothing is removed. Non-system exceptions now keep all their brackets. The header comment must say this, and the table test cases flip. Tests should pin a source-located code, a wrapped std code, colon category names, and bracketed context texts that survive.